Grid result files can only be written by the particle manager's output code, and only for layer 0 of a 3D double array. Other parts of the program that need the same semicolon-separated, CR LF grid file for other data can't produce it without copying that code. A shared way to write any i×j grid of values in the same format is wanted.

Today a file-local writeGridFile in the particle manager's output code takes a t3DArrayDouble plus nI and nJ. It builds one line per j, joins the values a(i, j, 0) for each i with ";" using appendNumberText, ends each line with CR LF, and hands the whole text to kwd::writeWholeFile. It is tied to one array type and to layer 0, so nothing else can reuse it.

I am moving it into the header that already declares appendNumberText and resultFilePath. I am making it a template over a callable valueAt(i, j), so a caller chooses the source and layer. That beats an overload per array type, and it keeps the loop and reserve estimate inline. Because the header now calls kwd::writeWholeFile, it has to include platform/FileIO.h. In writeOutput, the five calls become a table of prefix and array-pointer pairs, each passed to the function with a lambda that reads (*a)(i, j, 0). That needs <utility>. The output files must come out byte-for-byte as before. A test should check exact text for a small grid: ";" only between values, CR LF after every line including the last, and an empty file when nJ is 0.